The help text still says the convert action only reads a .zem model. The tool can now also read back a DAE, GLB or .gltf document, whether it wrote that document or another program did. The help should list every input extension the convert action accepts, not just .zem. It should also tell users the shorthand can take such a document as its input. Without this, people won't find out they can convert between the output formats.

PrintHelp builds its word list with one Out call and a printf-style format. The do=convert line hardcodes "(.zem)" as the input and fills only the output list from OutputExtensions(", "). The convert code now has InputExtensions, which gives the readable extensions as a list for people, matching how OutputExtensions is used. I'll build an inputs string next to outputs and use a %s for the input in the do=convert line. That way the help can't drift from the table the converter actually checks. Hardcoding ".zem, .dae, .glb, .gltf" would go stale.

The shorthand section also needs a line showing a document as input, for example a .glb converted to .dae. It should note that a .dae given alone produces a .glb, which is what ShorthandOutput is documented to do. The argument order is the easy mistake here: the inputs list comes first, then outputs twice. The count must match the three %s markers exactly. A test over the help output should check that the do=convert line names all four input extensions, and that the later output lists still show correctly.